Replacing an exported table should be crash-safe: after a power cut in the field, the old table or the whole new one should remain. Today the flush-to-disk step does not cover data still sitting in the stream's buffer. So a new table can take the old one's name before all of it is on disk. Tests also need a way to check the order of file operations, and that surveys are opened read-only.

FlushToDisk currently calls only fsync (or _commit on Windows) on the descriptor. Bytes still in the FILE buffer have not reached the kernel, so the sync can commit a partial file. PutInPlaceOf then renames that partial file over the table. I make FlushToDisk fflush first and then sync, and I state in its comment that the buffer is included. I could require every caller to fflush first instead, but keeping the whole guarantee in one function is harder to get wrong.

File contents cannot show the order of these operations, so I add a process-wide call observer in the header. Each platform function that opens, creates, flushes, replaces or syncs a file reports a string with its arguments to it: OpenFile with its mode, CreateNewFile, FlushToDisk, CopyPermissions, PutInPlaceOf and SyncFolder. The no-op Windows CopyPermissions and SyncFolder report too, so the sequence is the same on both platforms. Setting the observer returns the previous one, so a test can restore it. Setting it is not synchronized, so tests must set it while no other thread uses files. The export test still locks a mutex in its callback because the read-ahead opens the survey on its own thread.

Tests should pin down the exact sequence: create the temporary file, copy permissions, flush, put it in place, sync the folder. A read-only survey should open twice with "rb", and a folder should still give "File access denied". I update the OpenFile comment to "rb", and the remaining OpenFile callers still need a look.